Two problems in the main window. First, after "Изменить" stores the shown record, the search view takes over and the template button stays off, though it should be usable again until the next command. Second, double-clicking a record in the search list while an unsaved edit sits behind it silently drops that edit. Opening a record that way should first ask "Сохранить изменения?", the same as every other command does.

Today TFmMain::openRecord goes straight to bringEditorToFront and ShowRecord. Menu commands pass through confirmLeavingEditor first, but a double click on the list does not. If the user cancels out of a new record with typed text left behind, then double-clicks a row, ShowRecord overwrites the edit and nothing asks. The fix is to call confirmLeavingEditor at the top of openRecord and return if it refuses. That way "No" drops the edit, "Yes" stores it before the chosen record loads, and the double click stays consistent with the existing command path. A test should set up an edit left behind the list, double-click the row, and check three things: exactly one confirm prompt, the editor now shows the chosen record, and the row count in sprav is 1 for No and 2 for Yes.

For the template button, CommandTable decides states from Inputs, and in the searching column TemplateButton is fixed off. I'd rather not special-case the button in the window. Instead I give Inputs a templateAfterChange flag and give the table a rule that reads it. TfrNewRecord emits a new signal after BtnChangeClick stores the record. The window sets its flag on that signal and refreshes the command states. Any front switch clears the flag, which makes it last only until the next command. The table test should also cover searching after a change with the template button on.